The data-file tests turn a store into file bytes and read bytes back in two unrelated ways. Unencrypted files go through the shared test helpers. Sealed files use a pair of small helpers written only inside this one test file, each building its own QBuffer around SealedFile. The two paths can drift apart, and other test files have no tidy way to produce or read sealed bytes. I want one shared way to write a store to bytes and read them back, with or without a seal key, and all existing tests in this file kept as strict as they are now.

Right now the plain tests call `plainBytes(store)` and `test::readPlain(store, bytes)`, which live in the shared test helpers. The sealed tests call the local `sealed(store, key)` and `unseal(bytes, store, key)`. These open a QBuffer over a QByteArray and call `SealedFile::write` or `SealedFile::read` with `&key`. On a failed write, `sealed` returns an empty array. The only real difference between the two paths is whether a key is passed, so keeping two sets of helpers is duplication, not a real split.

I'll merge them into shared helpers that take an optional key pointer. `fileBytes(store)` and `test::readBytes(store, bytes)` cover the plain case, and a `key.get()` argument covers the sealed case. I pass a pointer rather than a reference, which mirrors how `SealedFile::write` and `read` already take `&key`. A null pointer naturally means "no seal", and the callers, who hold a `std::unique_ptr<SealKey>` from `fixedKey()`, can simply pass `key.get()`. The other option is to keep `sealed`/`unseal` and move them into the helpers next to `plainBytes`. That would keep two names for one operation, so I prefer a single pair.

The shared helpers have to accept what the current call sites pass. One chunking test calls `fileBytes(DataStore(m_clock), key.get())` on a temporary, so the store parameter must be a const reference. The read side needs a writable byte array for the QBuffer, as `unseal` does today by taking its bytes by value. I also want the shared writer to keep the current behaviour of returning an empty array when the write reports failure. The damaged-file test flips bits in `small`, and an empty array there would quietly make that loop do nothing. The helper header and any other test files using `plainBytes` or `readPlain` still need a look. They probably need renaming at the same time, or the old names must stay as thin forwards for now.

Every use in this file becomes a mechanical swap. That includes the password block layout checks (68 bytes, 20 leading zeros, the last 48 bytes), the note prefix at offset 32, and the archive item reading. It also covers the truncation test, which computes `cut` from `fileBytes(head).size() - 4 - 48`, and the round trip comparing `fileBytes(again)` with `fileBytes(original)`. None of the expected numbers change, because the plain output must be byte-for-byte what `plainBytes` produced. If it is not, these layout assertions will show it at once.

The sealed round trip is the strongest check that the merged path is faithful. `independentUnseal(file, KeyBytes)` must still yield exactly the plain `fileBytes(store)`. The field at offset 56 must still read 21. Reading back with `test::readBytes(back, file, key.get())` must succeed, and `fileBytes(back)` must equal the plain bytes. That ties the keyed writer, the keyed reader and the unkeyed writer to one another.

Finally, the tampering test should stay as demanding as before. Every damaged length variant and every single-bit flip of the small sealed file, with both `'\x01'` and `'\x80'` masks, must make `test::readBytes` with the key return a result that is not `ok`. The chunk boundary count of 5 for a note of 140000 bytes should hold unchanged. If it does not, that would suggest the shared writer is not passing the key through in the same way as the old local helper.